The hostile-input test table checks more than it needs to. Its row for pixel indices above the stated colour count probably repeats coverage kept elsewhere. Each behaviour should be pinned in one place, so the table stays short and easy to read.

The table in HostileInput.EveryMalformedPictureOrSoundIsRefusedOrConvertedSafely has a row "indices above the colours". It takes the 8-bit BMP, sets the byte at offset 46 to 16 (probably the colour count), and expects E::Converted. This is a success path, not a refusal, so it sits oddly among the malformed cases. I believe a test that checks pictures convert correctly already pins how out-of-range indices are handled, but I still need to confirm that before I drop the row. If nothing else covers it, I keep it.

This fits a wider tidy-up. The OutputSafety folder row gives way to the command-line test, a pointer is left in the comment, and the CLI test drops its sound guard. I am not changing any behaviour, only removing a repeated check. Afterwards the remaining rows should still pass, and the RLE8 and data-offset cases around the removed row should stay untouched.